The bench can't yet run the cashier and customer indicator read/write tests. There is no test for them, the session code has no setup step for them, they have no failure keyword, and the memory error view for indicator display and character memory only says it will come later. Engineers need to run both indicator tests from the bench, from the GUI and from the CLI as "ind0"/"ind1". They also need to see a clear failure keyword when an indicator fails, and to look at the bad cells.

Today the session code maps each command id to a setup action, a test number and a failure keyword. Anything it doesn't know gets Setup::Ended, test number -1, and no specific keyword. CashierIndicatorReadWrite and CustomerIndicatorReadWrite fall into those defaults, so they never reach a test procedure. The test numbers 8 and 9 are being defined in the enum between the fiscal write test and the PPI test. The factory is getting an IndicatorTest that takes an indicator index. So this file needs to map the two commands to CashierIndicatorTestNumber and CustomerIndicatorTestNumber, and give them the keywords IND0_ERROR and IND1_ERROR.

For setup I follow the PpiTest case, which wraps a single link action in ok(). The indicator index is 0 for the cashier and 1 for the customer. I call IndicatorInit for that index and then send indicator::DisplayOff through IndicatorCommand, both from the indicatoraccess header. Chaining them with && means the command is not sent if init fails, and either failure comes back through ok(). Blanking the display before the test probably keeps it from flickering while the memory is written. I should check what ok() reports when the chain returns false. A test should pin down that each command gets the right test number and keyword, and that a dead indicator fails the setup instead of starting the test.